The surah reader and the juz/hizb part reader each carry their own copy of the same reader plumbing. Each has its own right-aligned plain-text table-of-contents cell class. Each sets up the size and brightness sliders and the tick indicators the same way. Each builds the list of verse numbers to find the next verse in continuous recitation. The surah reader and the juz reader also spell out the same long outlet list when binding their interface. These copies are already drifting apart, for example in their comments. I want one shared definition, so a fix to the contents row, the slider ranges or next-verse playback applies to every reader at once.

Right now ReadQuranController keeps a local SurahNameCell in an anonymous namespace. PartReader keeps a PartRowCell that is the same class apart from its comment. Both use a QLabel with plain text, absolute right alignment and a 16-point font, with 16-pixel side margins, reuse identifier "SimpleTableCell" and an empty background colour. Both tableView_cellForRowAtIndexPath methods dequeue by that identifier, cast, build the cell if nothing comes back, and set its text. The slider setup is also the same in both: sizeSlider has tracking off and a range of 12 to 60, brightnessSlider has a range of 0.2 to 1 and starts at 1, and the four indicators get tick.png. The next-verse lookup in itemDidFinishPlaying is likewise shared: it turns ayahToShow into a list of numbers and calls verserecitation::indexOfNextVerse with currentVerse.

The trouble is duplication, not broken behaviour. The two cell classes already differ in their comments, and nothing keeps their layout or reuse identifier in step. A table view that ever held both would cast one type to the other through the shared identifier. Keeping one cell type removes that risk.

I'll add a readers/ReaderParts unit with a namespace readerparts. It will hold ContentsCell, a contentsCell(tableView, text) helper that does the dequeue-or-create, setUpControls(reader) and indexOfNextVerse(reader). The last two take the shared VerseRunReader base, which both readers appear to derive from, and read its sizeSlider, brightnessSlider, indicator labels, ayahToShow and currentVerse. Those members must be reachable from a free function. That probably means public access or a friend declaration on VerseRunReader, and I need to check this. A base-class protected method is the other option the code suggests. I prefer free helpers because the table cell has nothing to do with the reader's state and would fit badly in that class.

The outlet list passed to bindOutlets is copied word for word in ReadQuranController::loadView and readbyjuzz::loadView. I'll add a template overload bindOutlets(Ui *ui) to the base class that builds that initializer list from any generated Ui struct whose widgets have the outlet names. Both loadView bodies then become bindOutlets(ui). The template only compiles if each Ui type really has all twenty-one members, so a renamed widget in one form fails at build time, not at runtime. Other readers that bind outlets, such as a hizb reader, should probably get the same edit, and I need to check them.

The order of calls matters. ReadQuranController still turns off tracking on myPageSlider and connects it before calling setUpControls, and it still sets itself as data source and delegate afterwards. PartReader::bindPartOutlets keeps its note that the chunk slider stays hidden. Because the helper applies sizeSlider tracking together with the ranges, the surah reader's sizeSlider keeps tracking off as before. The includes shrink too: Image.h, VerseRecitation.h and QHBoxLayout now live in the new file. QLabel stays, because the readers may still use it.

A test should confirm that both readers' contents rows come out with the same alignment, font size and reuse identifier, and that a reused cell gets fresh text. It should check the slider minimum, maximum and initial values after setup. It should also check that indexOfNextVerse(reader) returns the same index as the old inline loop, including the negative result at the end of ayahToShow that stops continuous playback.